The sound output copes badly with anything but a healthy device. If the host loses the audio device, the ring is still written as if the lock had worked. A play cursor outside the ring can make the once-a-frame refill loop forever. When the machine has no mixer, the refill stops, so the device keeps replaying whatever the ring last held. Setting sound up a second time opens the device again without closing it first. Sound should degrade to silence or a skipped block in these cases, never hang or leak. Tests should be able to provoke each case.

Today SoundRefill reads the play cursor, divides it by BlockBytes and fills blocks until NextBlock reaches that index. FillBlock mixes into a MixRing slot and converts the frames into a stack buffer. It then calls PlatformAudioLock, copies the buffer into the ring and unlocks. The lock returns nothing, so a lost device cannot be reported and the copy always happens. SilenceSound has the same blind lock. I am changing the platform contract so that PlatformAudioLock returns 1 when the ring cannot be written, with no unlock following. Every caller has to check it: FillBlock returns 1 and SilenceSound returns 1.

The cursor problem is worse. NextBlock wraps modulo BlockCount, so if the cursor is at or past RingBytes, or negative by BlockBytes or more, playing can never equal NextBlock and the while loop never ends. I will treat such a cursor as untrustworthy and use 0. That costs at most some rewritten blocks, which is better than a hang.

The early return on a missing SystemDriver.MixSound in SoundRefill means NextBlock stops moving and the device keeps looping the old ring contents. I am moving that check into FillBlock, which writes a zeroed slot instead, so the refill runs normally and the ring drains to silence.

Now that the lock comes first in FillBlock, I could keep the stack buffer and copy under the lock. It is simpler to make Ring a vector of int16_t and convert straight into the block, while the lock is held. That drops a SamplesPerBlock*2 buffer from the stack. It also removes the byte arithmetic on the block offset, and the ring becomes RingBytes/2 elements. MixIndex now advances inside the lock, right after the conversion. A failed lock leaves MixIndex unchanged and mixes nothing. SoundRefill still steps past that block, so its stale contents stay until the cursor comes round and the block is refilled. I will say that at the call. The observer runs after the unlock and reads the frames from the ring itself. That is fine because the device will not reach this block until the cursor has gone round. I am naming the 16 mix slots as a constant so the wrap mask derives from it. I am also adding a static_assert that there is at least one block and at least 16 samples per block. ConvertSample only gets a better comment, and the header comment states the latency: at most seven blocks ahead, about 117 ms.

For SoundSetUp, if sound is already ready I call SoundRelease first, so the device is closed before it is reopened. Release and the failure path share a helper that clears and shrinks both rings, because clear alone keeps the memory.

The headless host needs matching changes. PlatformAudioLock returns an int and fails when a test sets AudioLockFails. PlatformAudioOpen keeps the ring pointer, and PlatformAudioClose clears it, so tests can look at what the device would play. Other platform backends implementing the lock probably need the new signature too; that still needs a look. Tests should pin down several things. With the lock failing, FillBlock returns 1, the ring stays unchanged and SilenceSound returns 1. Without a mixer, refills produce zeros in the ring. The observer gets exactly the frames stored in the ring. Calling SoundSetUp twice leaves one open device.